The main window class has grown into one large unit. It wires every button and menu item itself and contains the code for tree navigation, switching between activity and description edit mode, the editing commands (Edit, Save, Save & Exit, Cancel, QC and the QC comment buttons), and sending panel operations to the right panel or equipment screen. This makes the window hard to read, test and change safely. I want these concerns separated into cohesive parts that the window only assembles. Nothing the user sees should change: the same clicks, captions, menus, panel placement and empty-database behaviour.

Right now `MainWindow::connectHandlers` registers most click handlers through a local `on` lambda. That covers the file exit item, the edit mode toggles, the editing and QC buttons, and the QC comment buttons. It also hooks `tvwTree`'s node click and puts `PositionCurrentForm` on paint. `Form_Load` and `Form_Resize` call the frame operations (`LockFrame`, `PositionCurrentForm`) and `updateStatusBar` as members of the window. On an empty company table, `Form_Load` sets description mode itself. It writes the `mnuSetEditMode` caption, writes the form caption with `s_.ProgramVersion`, and toggles the three "New" menu items by hand. That last piece duplicates what the edit-mode toggle already has to do.

Most of this code already lives in separate source files grouped by concern, one for navigation and edit modes and one for editing and QC. The problem is that they are all still `MainWindow` members, so they share one header and one set of dependencies. I will make each group its own small class that holds the session and the form. `FrameDispatch` owns the per-level panels and equipment screens. `Navigation` holds the tree click, the level menus, the status bar and edit-mode switching, and calls into `frames_`. `Editing` holds the edit/save/cancel/QC commands, also through `frames_`. `Navigation` and `Editing` each get a `connect()` that registers their own handlers, so wiring sits next to the code it wires. The edit menu follows the pattern the file and help menus already use, `editMenu_.connect(form_)`. I prefer this to keeping the `on` lambda in the window with a longer list, because that would leave the window knowing every control name.

For the empty-database branch I will not copy the caption and menu code a second time. `Form_Load` will call `navigation_.applyEditMode(EditModeChange::NoOperator)`, which probably centralises what `mnuSetEditMode_Click` does. I need to confirm it produces exactly what the current code does. The `mnuSetEditMode` caption must read "Change to Activity Edit Mode". The form caption must read "VESK Marenholt (TULVE) " plus the version plus " (Description Edit Mode)". `mnuENewStructure` must be visible, and `mnuENewSurvey` and `mnuENewEquipment` hidden. It also must not touch anything that assumes an operator is selected. `s_.EditMode` is still set before the call and `RefreshDescTree` still follows it.

Registration order changes. The edit menu is now connected before the help menu, and tree and edit-mode handlers go in before the editing ones. Order only matters among handlers on the same control. I still need to check that the edit menu's own `connect` does not also attach to `mnuSetEditMode`, `mnuFQC` or another name now wired by `Navigation` or `Editing`, since that would fire the action twice. Paint and resize must both reach `frames_.PositionCurrentForm()` so an equipment screen still sits over the panels. The window's header, and any other callers of the old member functions, still need a look.

Tests should check that every control fires its action exactly once after `connectHandlers`. They should check that loading an empty database gives the captions and "New" menu visibility listed above. They should also check that a tree click, a save followed by cancel, and a window resize still go through the frame dispatch to the panel for the current level.